The optimisation report's parts (trace, statistics, data fit) come back as finished JSON text, which every engine then nests into its report as a raw string. Each nest goes text out, then text in again, and each finished part is probably read back and checked on the way in. That is wasted work: the data-fit table grows with the residuals, and all of it is serialised twice. I want the report parts handed over as objects the caller nests directly, with the report output unchanged, and no separate text-returning fit-analysis helper left beside the one that adds it in place.

Right now TraceObject, StatisticsObject and DataFitObject each build a HelperJsonWriter, then return Finish(w) as a std::string. FitAnalysisObject does the same around WriteFitAnalysis. The GRG and NLP engines take those strings and call AddRawNestedObject. They do the same with their own small writers for Evaluations, KKT, VerboseStats and BoundsHandling, each passed through Parts::Finish first. The header comment on AddFitAnalysis says it exists to avoid having its text "read back and checked", which tells me the raw-nesting path probably reparses what it is given. So every part is serialised, then reparsed, then serialised again into the outer report.

The fix I'm choosing is to return the HelperJsonWriter itself from these part builders and have callers use AddNestedObject. An alternative would be to add more void Add* functions like AddFitAnalysis, which write straight into `out`. But that ties each part to a key the callee picks. The NLP engine writes the same statistics under both "LsqStatistics" and "Statistics", so a writer the caller names and nests is the better fit. FitAnalysisObject has no reason to stay once AddFitAnalysis covers the GRG engine too, so I drop it and fold its comment into AddFitAnalysis's.

I need to watch a few edge cases. The GRG engine's fit-analysis call sits in a try block. AddFitAnalysis promises to leave `out` as it was when writing throws, so the caught path still leaves no half-written "FitAnalysis". DataFitObject with MissingCell::Throw throws before returning, so nothing reaches `out` in that case. The NLP engine used to build the statistics string once and reuse it. Now I build the writer per name inside a loop, so the two objects must stay identical. The header declarations change in step, and so do both engines' call sites, including their local Finish-then-raw-nest uses.

A test should pin down that the full JSON report from both engines is identical before and after for a least-squares run with trace, statistics, fit analysis and data fit present. It should also check that "LsqStatistics" and "Statistics" match exactly. A failing fit analysis should leave no "FitAnalysis" key and add the Info message, and a null ActiveIneq should still come out as null.